The bubblis benchmark source carries its own machinery for producing test input. It generates answer sheets of every built-in layout into a temporary folder, in a child process so the peak resident memory reflects recognition only. It also measures that peak memory. Any other benchmark that wants the same sheets and the same memory figure has to copy all of this. The shared setup should be available to every benchmark. This benchmark should keep the same inputs, the same counters and the same cleanup as it has today, just without its private copy.

Today the benchmark file defines, in an anonymous namespace, a Sheet struct and a GeneratedStack class. The class forks a child that calls sheetgen::generateStack for each built-in layout, with count 4 and seed 1000 plus the layout id. The parent waits for the child, reads each layout's template.json, and collects every subfolder that has a front.jpg into a vector of sheets, each pointing at its template text. The destructor removes the folder. The file also has peakResidentMegabytes, which reads ru_maxrss through getrusage. None of this is specific to bubblis. BM_BubblisDoubleJson only consumes the sheets and reports the memory counter.

What is needed is reuse, so I am moving Sheet, GeneratedStack and peakResidentMegabytes unchanged into a header-only bench namespace that includes generator.h and the POSIX headers. The one real change is the temp folder name. It is currently hardcoded as "bench-bubblis-" plus the pid. If two benchmarks shared that name, they could collide, or one could delete the other's folder when it runs its cleanup. So the constructor takes a prefix and joins it to the pid with a dash. It is explicit because a single string should not silently turn into a stack. Passing "bench-bubblis" gives exactly the old path. peakResidentMegabytes becomes inline so that several translation units can include the header. The class is defined in the header, so its members are implicitly inline already.

I considered keeping a .cpp with a library target instead. Header-only is simpler, because the benchmarks are separate executables and the code is small, so that is what I am choosing. I also considered leaving the local stack() accessor inside the shared code. But the function-local static, which generates the sheets lazily on first use and shares them across threads, is a per-benchmark choice, and the prefix belongs to the caller. So stack() stays in this file and simply builds a bench::GeneratedStack.

In this file, the includes for sys/resource.h, sys/wait.h, unistd.h, filesystem, fstream and iterator can go, since the code that needs them now lives in the new header. The uses of Sheet become bench::Sheet, and the counter call becomes bench::peakResidentMegabytes. The rest of the loop stays as it is: the buffer copy of the template text, the failure count, and the peak_rss_MB counter on thread 0. The build will probably need a look to make sure the new header's directory is on the include path for the benchmark target. I need to be careful about fork semantics too. The behaviour is unchanged: the child _exits and the waitpid status is still ignored, so a generation failure would still show up only as a short sheet list, or as an exception from the directory scan when a layout folder is missing. I am deliberately not changing that here, to keep this a pure move.

To check the result, I want the benchmark to build and run, and to produce the same sheet count as before. The temp folder should still be named bench-bubblis plus the pid, and it should be removed afterwards. The peak_rss_MB counter should still be reported. A second benchmark that includes the header with a different prefix should link without multiple-definition errors.